In the demo window, a user who opens the "Clientes" data set and wants to edit a customer cannot yet reach that customer's form from the list. The "Modificar" ribbon command should open the customer form on the selected row. A double click on a row should do the same. "Nuevo" should start a new record and "Eliminar" should delete the selected one after the user confirms. This is the basic path from a list to a record, and the demo should cover it end to end so it does not silently break.

The data-set viewer tab today only handles commands such as totalizadores. The main window's documentCommand has no branch for blNuevo, blAbrir or blEliminar, so from the ribbon a data-set tab cannot open, add or delete a record. The controller already has vxBuscadorGeneral, which opens a form by form id and record id. What it lacks is a way to find which record is selected and which of the table's forms to use.

On the controller I plan to add IdActual, which reads the Id column of the query's MemTable at the grid's current row. It returns 0 when there is no active data or no valid row. It throws a CorvelError when the data set has no Id column, because silently opening nothing would hide a bad definition. Modificar first defers to a script Click handler if one exists. Next it handles selection mode. Otherwise it calls MostrarFormulario, which reads the table's permitted forms with FormPickerList. If exactly one form is permitted, it opens that one directly; otherwise it asks the user to pick. Eliminar confirms through the MessageService and then re-runs the data set, even if the delete throws. The viewer tab gets agregar, modificar and eliminar, and documentCommand dispatches the three ribbon items to them. documentCommand returns false when the active document is not a data-set viewer. The double click should probably route through the same Modificar path rather than a parallel one, so both entry points behave the same.

Edge cases include a null Id or an out-of-range row, which both mean "do nothing". There is also a table id of 0, for which there are no forms. The cursor has to be moved to the chosen row, because scripts and the delete read the current row.

Unit tests for the controller cover form picking and deletion. In the demo window I want an integration test for the whole road. It calls navegadorDe(2), opens data set 12, sets the grid's current row to 4, issues blAbrir, and checks that the active tab is titled "Cliente" and that its IdRegistro equals the Id at that row. It then reopens the list, selects row 7 and emits rowDoubleClicked(7). It checks that the new form holds that row's Id, and that the two Ids differ, so a stale selection cannot pass. This needs the MemTable and TvxQuery headers in the test.